Pasting into a data grid can bring in characters the file's Windows-1252 code page lacks, such as "Ω" or "中". Saving then quietly turns them into "?". Such a pasted cell should be refused with a message that names the offending character. Cells whose text the code page holds, like "Prüfung", should still paste normally.

In the grid-editing test, the cut/copy/paste round trip already checks that one kind of bad paste is refused and reported as a single message. Nothing checks what happens when the clipboard carries text that Windows-1252 cannot hold. Today such a cell would probably be accepted, and the loss would only show after a save. The platform codepage code is getting a refusal text that names the first character it lacks, with a surrogate pair kept whole. I extend this test so the grid's paste path must use that check. The expected message comes from platform::codePageRefusal itself, not a copied literal, so the wording can change without breaking the test.

The test pastes two tab-separated cells into row 1 of page 2. The first cell is "Prüfung" followed by Ω and 中, and the second is plain "Prüfung". The test then pins four things: column 0 keeps "1", only the second cell lands in column 1, exactly one more message arrives, and that message contains the refusal for the bad text. The ü is there to show that characters beyond ASCII which the code page holds are not refused. I still need to look at how Paste1Click applies a partly refused row.